When the global hostapd fails to start, the whole Wi-Fi manager fails to construct. A later network restart that hits the same failure throws. So one daemon that will not come up takes down every other feature, and nothing retries it.

Separately, when a network change is saved but its access points cannot be started, the caller is not clearly told that the change is saved but not on the air. The caller needs to hear that, with the network and band of each failure. Listeners should still be told that the change happened.

Today a global hostapd that does not start is treated like any other broken construction step. It sits in the table of construction failures, next to a missing syslog rule and an unknown model, so the manager never gets built. After construction, `RestartNetworks(true)` with the start failing throws `KEST::Wifi::RuntimeError`. Only removing the cause and restarting again recovers. That is too harsh. Without hostapd we lose the access points, but the manager can still read and save settings and answer callers. The start is also worth trying again, because nothing else brings hostapd back.

So I am moving that case out of the construction-failure table into its own test, with two ways to fail. In one, hostapd itself fails through the `hostap-global.fail` marker. In the other, `/sbin/start` is stubbed to exit 1. In both, construction must not throw, and syslog must show "Failed to start upstart job: hostap-global". The handlers must still be wired, which shows as `network.json.default` being written, and `GetNetworks()` must be non-empty. A restart while the cause persists logs again and does not throw. Once the cause is removed, the next restart brings up `bwlan0` and `bwlan1`. Swallowing the failure silently would look simpler, but then nobody would know why the access points are missing, so it must be logged.

The harder part is a change that is saved but cannot reach the air. One option the code suggests is to throw at the first access point that fails. That leaves the caller unsure whether anything was saved, and it skips the follow-up work. Instead I let the save and its follow-up run, collect every access point that failed, and raise one error at the end. The error carries code 2 and the message "The change is saved, but these access points could not be started: network 0 on band Band2_4GHz (...)", listing each network and band with its reason. I plan a dedicated exception type for this, probably derived from `RuntimeError` so existing catch sites still match. The server can then tell it apart: it sends `OnNetworkChange` or `OnRadioChange` before the error reply, while any other failure still sends no signal. The failure has to be reported once only. The collected list is cleared, so the next unrelated operation, such as `ModifyNetworkNames`, succeeds.

For the test of that path I need an access point that fails for real. I will bind-mount hostapd's BSS config directory onto itself read-only, which blocks writes even for root. Then I check that the message names both bands, that the new SSID is in the saved file and in `GetNetworks()`, and that `wlan000` is down. After unmounting, a restart must bring `wlan000` back.

Changing how hostapd starts exposes timing in the tests. `hostapd -B` writes its pid file after the start command has returned. `RestartNetworksFalseTouchesNothing` therefore has to wait until the pid file exists and is non-empty, and after the restart it has to wait until the pid differs, instead of comparing at once.

The stop stub has a similar race. It polls the process with `kill -0`, but a zombie still answers that, and hostapd removes its socket and then its pid file last, by which time the file may already belong to the next hostapd. So the stub should wait until the global socket is gone and the process is either gone or a zombie, and only then remove the pid file.